When the reminders file is damaged partway through, for example cut short or with an unterminated string, the start line says how many reminders were read and that one was left out. That is wrong: every reminder after the damage is lost, and there may be many. The start line should say how many reminders were read and are in use, how many whole elements failed to decode (if any), and the byte after which nothing could be read. Otherwise the user cannot tell how much of their list is missing.

Today the start line uses the partlyRead wording for every partial read: "N read and in use, M left out". A file cut inside its third element reads as 2 read and 1 left out. The likely cause is that scanElements returns only a bool saying whether the array was whole. The reader then probably counts the damaged tail as a single left-out reminder. After an unterminated string in the second of four reminders, the line reports one left out when three are gone.

Counting the lost reminders is not possible. Once a string fails to close, the scanner cannot tell where the elements behind it begin. So I will report a position instead of a guessed count. The scan will report where the unread text starts: past white space, at the first element it did not visit, or at whatever follows the closing bracket. The store will expose that offset, and the start line will say "nothing after byte N could be read". The left-out count will cover only elements that were scanned whole but did not decode, and it is dropped from the line when it is zero. The partlyRead wording stays for files that scan whole but hold elements that do not decode, such as the "none that decodes" row.

The edge cases are a cut that ends right after a closed element and trailing bytes after the list. The trailing-bytes case can occur together with an undecodable element, so both numbers must appear in one line. The tests should pin exact byte offsets derived from element sizes: the start of the second element for the unterminated string, the position of the stray byte after "{}]", and the start of the unclosed element in the cut-short file. The damaged-file tests will also need the expected left-out counts updated.